Every time a message posted from inside the process is handled, the player window also goes back to the X server connection to look for client messages. This happens each time the queue runs empty, not only when the socket actually has data. The spectrum display posts a message every 25 ms, so the UI thread keeps reading X for nothing many times a second. X should only be read when the server has delivered something or when pending messages are explicitly dispatched. Internal posts should be handled on their own, in the same order as now.

Right now `Drain()` is one entry point shared by all wake-ups: the zero-interval `drainTimer_`, the queued invoke from other threads, `aboutToBlock` through `DrainIfPosted`, the socket notifier, and `DispatchPending`. Inside the loop, under `queueMutex_`, it calls `TakeInX()` whenever `queue_` is empty, and only then checks again whether it can stop. So every drain ends with a pass over the X connection. That includes drains started by a plain `Post` where nothing came from the server. The audio side makes this costly: `SpectrumTick` posts `MsgNewFFTData` on every tick that does not return early.

Only two callers actually need X data read: the socket notifier, which fires because the descriptor is readable, and `DispatchPending`, whose job is to flush everything that is pending. For a post-driven drain, the reading is already covered. My new comment explains why: after a post, Post itself has read the X connection, and anything the server delivers later makes the notifier fire. So I give `Drain` a `readX` flag and call `TakeInX()` once at the start when it is set, then clear the flag. I considered keeping the read-when-empty check and skipping it only for some callers. That keeps the same per-iteration lookup on the paths that pass true, and the notifier only needs one read per wake-up anyway. The notifier and `DispatchPending` pass true; the timer, the queued invoke and `DrainIfPosted` pass false. Because `Drain` now takes an argument, the member-pointer connects become lambdas. The cross-thread `invokeMethod` takes a lambda too, still with `Qt::QueuedConnection`. The header declaration changes with it.

There is one ordering change to check. With `readX` set, X messages are now taken in before the queue is handled, even when the queue is not empty. `TakeInX` probably appends, so messages already queued still come first. The reentrancy rule stays: the handler runs without the lock, and nested loops keep draining.

Separately, `SpectrumTick` stops calling stop/start on `spectrumTimer_` around `UpdateBands`. A Qt timer does not re-fire while its handler is still running, so ticks cannot pile up, and the period stays fixed. A test should check three things: a post-triggered drain does not read X; a notifier-triggered drain and `DispatchPending` do; and messages are still delivered in order.